The print-preview tests only cover simple or empty documents. Nothing checks that a real, fully laid-out job can be previewed end to end. After the bundled example boards, parts and secondary parts are run through the calculator, the board-info and cutting-sheet previews should each offer one page per page the result holds. Stepping through every page with the mouse wheel should draw each page without raising any error prompt. The per-part costs under the board cost method should also add up to the job's total price. This guards the most common real workflow against regressions.

The existing preview tests start the app, trigger a print command and look at the page state, the buttons or the screen zoom. None of them feeds the preview a result that the layout engine actually produced. The failures I care about only show up on real data: page counts that disagree with the result, a later page that faults while drawing, or a drawing error that surfaces as a prompt. So I want a test that builds a real job and walks every page.

To build the job I read the example boards.csv, parts.csv and secondary.csv from the NESTRIX_EXAMPLE directory into the document's lists. First I clear the board list and the result data so the start-up state does not leak in. I mark every board as usable and switch UseYBuzai on so the secondary parts take part. Then I drive a CalcRun with MakeEngine to completion and require the outcome Placed. After that I set ResultPresent so the print commands treat the document as having a result. The prompt recorder already holds messages about missing job files from start-up, so I clear it just before previewing. Otherwise my later check that nothing was shown would fail for unrelated reasons.

For both page kinds, board info and cut sheets, I trigger the matching command and take the preview. I compare its last page number with the size of RetData.Pages for that kind, and I require at least one page so an empty result cannot pass. I then scroll down one wheel notch at a time and check that Current advances by exactly one each step. One more notch at the end must leave Current on the last page, which pins the upper bound. Each page is drawn as I go, so a fault during painting should show up in the prompt recorder. That is why it must stay empty. I close the preview through its close button before moving to the next kind, so the second command starts from the normal view.

I also add a cost cross-check, because a real layout is the cheapest place to catch cost-split drift. Under the board cost method each part carries its share of the whole board price. So the PlacedCost of all primary and secondary parts should sum to RetData.TotalPrice. I compare with a 1e-6 tolerance because the sum is floating point and TotalPrice is converted. I am inferring that the example settings select that cost method; this still needs a look.

The test needs the CalcRun, CalHaichi and Engines headers. The build probably has to define NESTRIX_EXAMPLE for this test target and link the calc library if it does not already; that still needs checking.